The report tool needs several fixes and additions, and each affects anyone who scripts it. Today a bad option dumps the whole usage text instead of a short message naming the problem. There is no -h or -v/--version. A batch of more than 100 saves is cut short, yet the tool still exits with success and gives only a count of the files it dropped. A failed write to standard output is not reported. CSV and JSON carry the locale's decimal comma. JSON lacks the program version, the settings, the file paths and real dates.

The tool should give clear, conventional errors. It should fail and name each save it leaves out, and fail with a message when it cannot write its output. It should accept a decimal point for --sessions-per-day under any locale. CSV should have unique headers and decimal points. JSON should carry the version, the settings, the file path, the locked flag and ISO dates. A `--format html` page with a chart chosen by `--graph` is wanted. So is a `--settings` JSON file that any option can override, so that every run of a tournament starts from the same settings.

The tool's option handling is home-grown today. Every usage error, whether it is no saves, an unknown sort key, a bad format, a bad start date, a base level of 9 or a trailing --output with no value, exits with kExitUsage and prints the whole usage text to standard error. Only --help is recognised. Past 100 files the run still counts as success and prints "1 file(s) left out: a batch holds at most 100 files". The structured export's Shown() trims the alignment blanks but leaves decimals in the locale's form. The usage text even says sessions-per-day is typed "in the locale's decimals".

I want to move the parsing onto QCommandLineParser rather than grow the hand-written loop. It already handles "--", "--opt=value", -h/-v and the standard messages "Unknown option 'foo'." and "Missing value after '--output'.". Each error then becomes one line prefixed "vsl-report:" and followed by a pointer to --help. Value errors keep their own wording: --sort, --format and --graph "does not know" a value, and --start-date "needs DD-MM-YYYY". An unknown option must win over "no save files given", because "--foo" alone has to name the option. A save named "--sort" after "--" must still go to the loader and fail to open with kExitFailure.

I keep numeric conversion as the window does it, since results must match, but I accept a point as well as the locale's separator for sessions per day. The .res output keeps the comma ("0,00;" in the text). CSV and JSON are for machines, so Shown() rewrites the separator to a point in Fixed fields only. Text fields are left alone, so a name with a comma stays intact. CSV headers that repeat across column groups get prefixes such as "Reloads Turn" and "Ladder Final" so that each is unique.

Over 100 files becomes a failure: the first hundred are reported exactly as a run of only those hundred would be, and each extra file is named on its own line. A stream with no buffer stands in for a full standard output, and the run must then end in kExitFailure with "cannot write the results to standard output". JSON gains "version", the settings in use, "file", "locked", "playTimeSeconds" and ISO 8601 file dates with the local offset. The test stamps the save's mtime and expects +00:00, so it probably relies on the test process running in UTC; I should check how the suite sets the time zone.

The HTML page has to be well-formed XML so the test can walk it with QXmlStreamReader. There should be four grid tables of four data rows each, one svg and one polyline per unlocked row, since a locked save has no history. Colour markup such as "<color=…>" must be stripped to the plain name. QXmlStreamReader goes after the fixture header, because Qt's keyword macros would otherwise rename members in it.

The settings file needs the new tournament_settings header. Load and save must round-trip a value set that includes an unset maximum. Loading the file plus one override must give output byte-identical to passing every option by hand. An unknown key must fail with "path: audit.sessionPerDay: is not a known setting". Tests should pin each of these, and the old UsageErrors test turns into a table of exact message prefixes.